Walking the activation rules redraws every flow once for each arriving flow. Each redraw builds a fresh pen and compares it with the one the flow already has, even though it is almost always the same. Node pictures can now hold their redraws until a step ends and then show the result once. Flows should behave the same way: inside a step, each flow's segments get a new pen at most once, and only when the colour really changes. What the diagram shows at the end must stay exactly as it is today.

Today each of the four pen setters in the EPC_FLOW_VIEW macro builds a new QPen from a brush, a width and the class's line style, then calls SetPen. SetPen compares that pen by value with m_Pen. If m_HasPen is set and the pens match, it returns; otherwise it stores the pen and sets it on every segment. So the common case, a redraw that asks for the pen the flow already has, still pays for building a QPen and for a field-by-field equality check. Asking for a different pen updates the segments at once, even if the walk will ask again before the step ends.

There are only four pens per line style, and they never change. I will build them once per style in a small struct with static instances and have each flow class hold a reference to its set. A flow can then track which shared pen its segments show as a pointer, and "already shown" becomes a pointer comparison. For the deferral I want the flow to follow the same request-and-apply path as the node pictures. ShowPen records the pen it was asked for and calls RequestApply, and my override of ApplyPending sets it on the segments only if it differs from the one shown. Inside a batch the last pen asked for is the one that gets applied. Outside a batch it still applies at once. Keeping the value comparison and only adding batching would still build a pen on every request, so I am not taking that route.

There are some edge cases. SetPen stays public for arbitrary pens. After such a call the segments no longer show a shared pen, so SetPen clears both the shown and the pending pointers and always applies; a later ShowPen of any shared pen then reapplies. The constructor calls SetDefaultPen from the derived class body. ApplyPending is virtual, but by then the dynamic type already includes EPCFlowView's override, so that works. If a batch is open while a flow is built, its segments keep Qt's default pen until the batch closes; that is probably acceptable. The style lookup only tells Qt::DashLine apart and treats everything else as solid, so I still need to check which styles the other flow classes pass. While I'm in the constructor, I'll set the label's font before its text so the text is laid out only once.

A test should pin down several things. Outside a batch, every setter immediately gives the segments the right colour, width and style. Inside a batch, the segments keep their old pen until the batch closes and then show the last pen asked for. Asking for the pen already shown changes nothing. After an explicit SetPen, asking for the default pen puts the default pen back on the segments.